The test oracle header still declares a name string that exists only for messages. The header should lose that declaration, and its top comment should say where the reference DES gets its tables. Since that DES walks the library's own parse of the standard's tables, the known-answer files and the conformance comparison hold those tables, not the oracle.

The header declares kOracleName, which each oracle source defines as "OpenSSL" or "reference" for messages. I am dropping those definitions from both oracle sources, so the extern declaration has to go too. Otherwise a leftover use would still compile against the header and only fail at link time. Before removing it I still need to check the test sources for any remaining reader of kOracleName. The header comment then needs an honest account of the Windows reference path. Its DES does not carry an independent copy of the standard's tables. It walks the library's own parse of them, so a wrong table would pass the oracle unnoticed.

I want that limit stated in the comment rather than worked around here. It tells a reader that for DES on that build, the known-answer files and the conformance comparison against a native build are what actually check the tables. The reference MD5 is changing in the same spirit, from computing its sine table at runtime to using the table RFC 1321 gives. No test is needed for a header comment and a removed declaration. The test build still compiling and linking in both the OpenSSL and reference configurations is the check.